Clicking a construction tool, or the Gomme or Formes canoniques button, on the graphic tab does almost nothing today. The window only records a mode or tool number. No click sequence follows: nothing picks elements near the cursor, no prompt guides the user, no statement is produced, and palette buttons are not released when a sequence ends. Only the zoom rubber band works. Wanted: a proper click-sequence engine behind these buttons. It should pick elements, prompt, and execute and append statements. It should release buttons and reset state when the user returns to the general menu. Graphic construction is the point of this tab.

Right now the main window holds the mouse state itself: modeSouris_, outil_, glisserEnCours_ and the two rubber-band corners. The ZoneMenu signals just write into those fields. ZoomBascule goes to BtnZoomClick. GommeBascule and FCanonBascule each set a mode or clear it back to Aucun. OutilClick stores the tool number or 0. RetourMenuGeneral calls InitAppli, which releases the palette, clears the frame, the prompt and panel 3. DessinMouseDown, DessinMouseMove and DessinMouseUp only handle the zoom drag, plus the coordinates in panel 0 and clearing panel 3. So tools and the other modes have no behaviour at all, because no component owns the click sequence.

I will move that logic into a MoteurConstruction. The window implements a HoteConstruction interface for it: picking, screen view, free numbers, reading points, lines and circles, executing and appending statements, prompts, panels, releasing buttons, and the frame and zoom. This keeps the engine testable offscreen through Dialogues. The other option is to keep growing TFPrincipale with per-mode fields, but that ties the logic to Qt widgets. The window keeps thin forwarders (InitAppli, BtnZoomClick, the mouse handlers, Mode, Outil) so existing callers still work. Picking needs a RechercheElements built from the data, the screen view and the visibility. I create it in the constructor next to the engine.

On the signal side, ZoneMenu replaces its three mode signals with a single ModeBascule(mode, pressed). The numbers match the ModeSouris values: 2 is Gomme, 3 is Zoom, 4 is FormeCanonique. In the window I forward that signal and OutilClick to moteur_->BtnModeClick and moteur_->BtnOutilClick. One ordering trap: CreeOnglets runs before the engine exists. The lambdas must capture this and dereference moteur_ when a click arrives, not bind to it at connect time. I will say so in a comment. RetourMenuGeneral must reset the engine and then re-arm the current tool, so it becomes a lambda calling InitAppli then ArmeOutil. The ModeSouris enum leaves the window header, probably for the host interface header. ZoneMenu also needs RelacheMode and a per-number tool table so the engine can release buttons. Escape should reach the engine through a window key filter.

Tests should pin several things. Each mode button maps to the right ModeSouris. Toggling a button off returns to Aucun. Returning to the general menu clears the prompt and panel 3 and releases buttons. A zoom drag still calls TermineZoom with both corners. Mode() and Outil() reflect the engine state.